The console code still logs through the old activity log. Every call site builds a printf-style format that starts with "%t " and passes pieces as C strings. The console endpoint factory reports failure as a null pointer plus a string written through an out parameter. Other parts of the agent are moving to a single event log that takes plain text and to platform calls that return a result carrying either a value or an error with a reason. The console should follow the same conventions so the codebase has one logging and one error style. What it logs and when should not change.

Today Console holds an ActivityLog and calls Event with format strings that begin with "%t ". That prefix probably asks the log to stamp the time. Open calls createEndpoint_ with access_ and a local error string. If the endpoint comes back null and no retry is pending, it logs "%t " followed by the error. LogAttachment logs the "more times in the last minute" summary, the line passed in, or both, and its callers pass "%t console connected newly" and "%t console disconnected". The header's ConsoleEndpointFactory type still has the out-parameter signature. The new EventLog takes a std::string through Log, so the "%t" markers must go. I am assuming the event log adds its own time stamp, which still needs a check.

I will change the member, the constructor parameter and the factory alias in the header to EventLog and to a function returning platform::Result of the endpoint pointer. In Open, on success I move the value into endpoint_. On failure I log made.error().reason, but only when retry_.pending() is false, as today. retry_.Attempted still receives whether endpoint_ ended up non-null, so the retry timing is unchanged. The summary line becomes plain string concatenation. The default argument platform::CreateConsoleEndpoint has to match the new signature, so that platform function needs a look. So do any tests that supply their own factories and any code that constructs Console with an ActivityLog.

Tests should pin down four things. A failing factory logs its reason exactly once, with no "%t" text, and logs nothing while a retry is pending. A succeeding factory stores the endpoint and logs nothing. Connect and disconnect messages still pass through the per-minute budget. When lines were suppressed, the summary text still carries the count.